The RTC source doesn't follow the project's current formatting rules. Short functions such as IsLeap, MonthRow, quvRtcInit, quvRtcEnd and quvRtcGetTickResolution sit on one line, and the own-header include is set apart from the other includes by a blank line. I want this file to match what the formatter now produces, like the rest of the tree, without any change in behaviour. That way formatting checks pass and future changes show only real edits.

The file compiles and behaves correctly today. It just doesn't match the formatter's output. Several trivial functions are written as one-line bodies: IsLeap, MonthRow, quvRtcInit, quvRtcEnd and quvRtcGetTickResolution. The formatter no longer allows that, so each needs its body on its own line. In the include section, "core/quv_rtc.h" is followed by a blank line before "platform/clock.h". Under the new include rules, those two form one block. The same reformatting is happening across other sources and headers: one-line bodies are expanded, switch cases are split onto separate lines, the main header is folded into the sorted include group, and argument lists are rewrapped to the new column limit. This file gets only the changes the formatter asks for here.

I'm treating this strictly as a mechanical reformat. I won't touch logic, constants or tables while I'm in here. The leap-year expression, the g_iMonthTbl indexing, the DOS date bounds and kTicksPerSecond all stay exactly as they are. That keeps the change easy to review as whitespace-only. I could have kept the short one-liners by marking them with formatter-disable comments, but that would scatter exceptions through the code and undo the point of adopting the config. No new test is needed. The existing RTC tests should pass unchanged, and running the formatter in check mode on this file should report no differences afterwards.